Words with unusual spellings need to behave like any other word during a test: an apostrophe, an accented letter, a slash or a very long text. Today nothing confirms this. Answers should be judged without regard to case, including accented capitals. Attempts should be recorded exactly as typed, at full length. A word containing a slash should not offer a pronunciation button. Otherwise, scores and reviews of stored attempts could silently go wrong.

The running-test suite already covers ordinary words, repeated Enter presses and scoring. It never feeds the test form word texts that could trip up comparison, file lookup or storage. I want one test that adds four such words to a list: "don't", "café", "either/or" and a 300-character run of 'z'. It then answers them through the usual Begin and Answer helpers, using the Quiet settings with 3 and "Order Created", which probably allow several tries in list order. The riskiest spots are these. Matching "CAFÉ" against "café" needs a Unicode-aware case-insensitive compare, not an ASCII one. A slash in the text probably cannot map to a recording file, so cmdPronounce should be disabled while that word is current. The long word may hit a column width or truncation in the attempts storage, and that still needs a look.

The test should pin down the stored rows through Attempts. Each row carries the word id, the text exactly as typed (uppercase kept), the verdict, and the attempt number. The wrong "either or" is counted as attempt 1 and is INCORRECT. The right "either/or" is attempt 2. If any of these fail, I will fix the comparison or storage code rather than loosen the test.